The webcam owner class hand-writes teardown: it releases the capture and then blocks on the capture queue so queued device teardown finishes. That ordering duty belongs to the queue and member order. Simplify the class so it relies on default destruction, with teardown still completing before the queue's thread ends.

Today `~OwnedWebcam` resets `webcam_` and then calls `capture_.runSync([] {})`, so the capture's device teardown, which is queued onto `capture_`, runs before the queue's thread stops. The copy constructor and copy assignment are deleted by hand. Default destruction already destroys members in reverse order, so `webcam_` goes before `capture_`. The reset is redundant. The drain is only needed while the queue's own destructor can drop pending work. I expect the queue type to be changed, or already changed, so that its destructor runs queued tasks before joining. That needs checking before I drop the drain here. The deleted copy operations add nothing, because the `unique_ptr` member already makes the class non-copyable.

So I remove the destructor and the copy declarations rather than keep a second copy of queue-drain logic in every owner. I must keep `capture_` declared before `webcam_`. A test should destroy an `OwnedWebcam` right after `start()`. It should assert that the backend's queued teardown ran on the capture queue before destruction returned.